The rules for which built-in font a send mode uses, and for checking the vertical position of a static send, now exist twice: once in the send action and once in the code that builds send previews. The two copies can drift apart without anyone noticing. Then a preview would show a different font, or accept a position that a real send refuses. There should be one definition of each rule, used by both paths. Sends and previews must behave exactly as they do today, with the same refusal text for a bad vertical position.

Right now the send action's file has a private `fontOf` in its anonymous namespace. It maps ScrollSmallFont, ScrollSmallMessage and StaticSmallFont to CaptionFont::Small, and every other mode to Large. `SendAction::placement` parses `verticalPositionText` with `TextFile::parseRounded` and rejects anything missing, below 0 or above `kMaxVerticalPosition`. On rejection it calls `m_prompter.critical` with "垂直位置必须为0-590的十进制数". The preview side has its own `fontOf`, which is word for word the same apart from formatting. It also has a `placementOf(in, QString& refusal)` that repeats the same check and writes the same message into `refusal`. That is the duplication. Nothing ties the copies together, so a change to one could leave the other behind.

I want one free `captionFontOf(SendMode)` and one free `staticPlacementOf(const SendInputs&, QString* refusal)`, declared in the header next to `SendPlan`, so the preview file can use them. The placement function can't call the prompter. The preview path doesn't prompt. It returns the refusal text together with its writes. So the shared function hands the message back through the out-parameter and returns nullopt. `SendAction::placement` stays as a thin wrapper: it calls `staticPlacementOf` and, on failure, shows the refusal with `kErrorTitle`. Send callers keep the same behaviour and the same message. I take a pointer instead of a reference, which is a small stylistic choice. It means the preview's `placementOf(in, refusal)` calls turn into `staticPlacementOf(in, &refusal)`.

I considered putting the shared logic into the preview file and having the send action call it there. Ownership points the other way, though. The send action is the real thing, and the preview only imitates it. So the definitions live with the send action, and the preview depends on them. I also considered making `placement` static or public on `SendAction`. That would drag the prompter into a path that never prompts, so free functions are the cleaner fit.

On edge cases, the bounds have to stay exactly as they are: inclusive at both 0 and `kMaxVerticalPosition`, with nullopt from the parser also refused. The other fields are copied through with the same narrowing casts to quint8 and quint16. On the success path `refusal` is never written, and the wrapper only reads it when `at` is empty. Neither caller passes a null pointer, so I won't guard for one. Every use of `fontOf` in the send action, in the scroll-text, message refresh/append and built-in static text paths, moves to `captionFontOf`. The preview's uses change the same way, for scroll text, built-in static text, message refresh, and the custom-font and temporary-picture placements. Both private copies then go away.

The preview file's other includes need a quick check to make sure it reaches the header that now declares these functions. I also need to confirm it doesn't still use `kMaxVerticalPosition` or `TextFile` for anything else before I trim anything there.

Tests should cover `captionFontOf` for each small mode and at least one large mode. For `staticPlacementOf`, they should cover an empty string, a negative value, 0, `kMaxVerticalPosition`, one above it, and a value that needs rounding. Each refusal should carry the exact message. Another test should check that a preview and a real send of the same inputs agree on font and placement. One more should check that `SendAction::placement` still prompts once with that text when the position is refused.